The product editor can only edit the keys it has built-in fields for. Users and shipped extras need extra pages made from HTML form files in the data folder. Each form field should edit a product key and show up as its own tab before the Quillora page. Today such keys can only be reached through the user-defined page. Saving should write the edits, cancelling should leave the product untouched, and keys the page does not cover must survive. A page file that cannot be shown should not break the editor.

Right now the product editor builds its fixed pages, then its own fields and then the user-defined page. Nothing reads HTML files. I am adding a step in the editor that scans the data folder for "*.htm" and then "*.html" files, sorted by name within each pattern. It turns each file into a tab, remembers the pages in order, and has them load from and store into the copy along with the other fields. The data folder is the right place because the program's own folder is not writable once installed, and the shipped pages go there too. This test file has to pin that behaviour down from the outside.

The binding rules are the heart of it, so the test should use every kind of control. A named form puts its fields under the form's name, so "Shop/Name". An unnamed form falls back to the page's caption, so "Extra Fields/Note". The caption comes from the page's title, which is only known once the page has loaded. A checkbox is checked when the key holds its value, and clearing it removes the key. Radios store the chosen value. A multiple select stores a comma list of option values, and an option with no value attribute uses its text. I give it "B,c" and expect the b and C options selected, so the matching has to be forgiving about case. An emptied textarea should drop its key rather than store an empty string.

To reach the page I run JavaScript through QWebEngineView in the application world, the way a user's hands would act on the DOM. The answer arrives in a callback, so I wait with QTest::qWait against a 10-second QDeadlineTimer and return "no answer" if nothing comes back. I also want to show that the page's own scripts do not run. The fixture sets the title to "Extra Fields" and includes a script that would rename it to "Scripts ran". Reading back "Extra Fields" both proves the script stayed inert and confirms the caption source.

For the edge cases, a page file that cannot be shown is made as a symlink to a missing file. It must keep a caption taken from its file name, "broken" for "broken.page.htm", and bind nothing. Tab order matters too. Counting back four from "Quillora", I expect "PAD Ring", "Affiliates", "broken", "Extra Fields". So I expect three HTML pages, with the extras page third, and the "Affiliates" tab is probably a shipped page in the data folder. The caption handler also restores the tab's saved visibility under the caption once it is known, which the test does not cover.

The test runs the dialog twice, cancel then save, with the same page edits. It checks each time that the fields showed the product's values ("Tide", checked, "Gold", "b+C", "low water"). After cancel, product.Text() must equal the snapshot taken before. After save, the keys must hold the edits: "Tide Clock", Gift gone, Plan "Silver", Stores "a", the Note key gone. "Affiliates/Affiliates_FORM" must still be "Y", showing that keys outside the edited forms survive.

Besides the editor code, the editor header needs an HtmlPages() accessor so the test can reach the page's view. The test also needs the QWebEngine headers and the html_editor_page header, plus fstream for writing the fixture and optional for the wait helper. The page class has to expose View() and Caption().